A worker today runs a single background thread that takes commands from its queue one at a time until "quit". For online engines this means only one request to the service is in flight at a time, even when the service would accept several connections at once. We want a worker that can run several threads on one command queue. Each thread should have its own handler, such as its own connection. A command should go to whichever thread is free first, and one "quit" should still stop every thread. Batches of speech would then finish faster.

Right now the Worker constructor takes one handler and starts one detached thread running _run. That thread co-owns the command queue and the UI event sink, and it owns the handler. submit puts one WorkerCommand on the queue. The thread loops until it reads "quit". Because there is only one consumer, commands are handled strictly one at a time.

I plan to keep the single-handler constructor and have it delegate to a new protected constructor that takes a vector of handlers and starts one detached thread per handler, all sharing the same _commands. Every thread already pulls from a shared queue, so whichever thread is idle takes the next command, and no dispatcher is needed. The harder part is "quit". Each thread ends when it takes a "quit", so one "quit" would stop only one thread. I considered a shared flag, but a thread blocked on the queue would never see it. I chose to have submit put one copy of "quit" per thread, which fits the existing per-thread loop. To do that, the worker needs to store the thread count, so I add _threads and expose it through threads(). I also add a helper that builds N handlers from copies of one settings object, and it always builds at least one.

There are edge cases to check. An empty vector would start no threads, so the helper guarantees at least one handler. A command submitted after "quit" must go unanswered, because every thread has already taken its copy of "quit" and ended. The Edge worker still needs to be given a connection count, and its tests need to change, since one connection now serves its chunks in sequence.

The frame test has to prove real concurrency, not just several threads that could have run one after another. I'll write a handler that waits on a shared room until all three handlers are inside at the same time, with a timeout so a failure reports "alone" instead of hanging. The test then checks three "together" replies. After that it submits "quit" and then another command, and checks that no event arrives, which shows that every thread has ended.